Importing a configuration file accepts any output-stream dump as long as the JSON document checks out. A dump that is truncated, overruns itself, or holds no value the store knows gets through, and the next start refuses it. The import check should refuse such files up front.

Today PARAM_CheckImport only runs DATA_CheckDTMBParameter on the document. The TS section, the head.u32TsParamsLen bytes that follow the system params, is never inspected. A dump that the loader would reject, or that carries nothing usable, is accepted and written, and the card ends up with the modulation but not its streams. I cannot call OID_LoadAllValueFromFlash as the check, because it changes the tree and rebuilds the database. So I will add a read-only walk next to OIDDATA_Save. It skips the 2-byte lead. For each record it reads a 4-byte key and two 2-byte fields whose product is the payload size. It fails if a record head or payload runs past the end. It succeeds only if some non-empty record's key is in kFields. The walk probably has to parse exactly as the loader does, and that still needs a look.

Edge cases are a null pointer or a length under 2, a trailing partial head, zero-length records, and unknown keys. None of these count as held. The bounds check subtracts only after confirming a full head remains. A refusal is reported as ZR_ERR_PARAMS_MIGRATION with the text "damaged: its output streams hold no complete record". The existing tests feed placeholder dumps, so they must switch to a real one-record dump: key 5, 1×2 bytes. Tests should pin that this dump imports and round-trips byte for byte, and that a garbage dump is refused.